Searching forward or backward for the next packet of certain types makes the cache build an object for every packet in it. Once the cache holds most packets only as bytes, a search should check types without creating objects for the whole file, so that memory and time stay low.

Today findNext and findPrev fetch cache_->allPackets() and then call type() on each entry while they walk from start. With the cache moving to objects on demand, allPackets() first makes every slot that is still null. A single step of the search would then make an object for every packet, even when the match is the next one. That throws away the memory saving the on-demand mode is meant to give. The cache now has packetType(i). It returns the type from the packet's object when one exists. Otherwise it reads it with a temporary loan built from the stored bytes and leaves the slot null. I call that for each index in both loops.

The bounds checks before the loops and the inclusive/exclusive start handling keep their behaviour. One edge case: packetType returns -1 when the bytes cannot be loaded. That only gives a wrong match if a caller puts -1 in types, so it probably needs a look. A test should run both searches on a cache filled on demand. It should check that the index found matches what allPackets-based scanning gives, and that objectsHeld() does not grow after a search.